When the general definitions of a loaded network change, the results and observations already loaded stay on screen. They were computed from the old data, so the user sees flows that no longer match the network. Accepting new general data should drop those stale results. Accepting unchanged data should leave everything as it is.

Right now GuardaDadosGerais always copies the accepted data into DadosGerais, updates status panel 9 with the return period and sets RedeAlterada to -1. It does this even when nothing changed. It never touches the loaded results, yet every field of these data is read by a run, so any flow on display was made from different data once they change. I'll compare against DadosGerais first. Equal data return false and change nothing, including the changed-network mark. Otherwise it stores the data, clears ExistemObservacoes and calls DescartaResultados from TransicoesMenus.h. The function then returns bool so callers can tell the two cases apart. This relies on TipoDadosGerais having equality, which probably exists or needs adding.

MostraDefinicoesGerais has to refill a sheet that is showing when the data differ. Choosing a different IDF folder makes results stale the same way, so it gets the same treatment. Tests should cover three cases. Equal data leave RedeAlterada and the results untouched and return false. Different data discard the results and zero ExistemObservacoes. A change to only one field, such as the return period, still counts as a change.